When a run will keep a codeplug backup, the updater does not check beforehand whether the backup folder can actually hold it. If the disk is nearly full or the folder is read-only, the user finds out only partway through, after the port is open and the radio is being talked to. The folder's usability should be checked the moment Start is pressed. If it fails, show a single message that names the folder, gives the reason (for example how much space is free, or the system's error text), and says nothing has been sent to the radio. Runs that keep no codeplug, such as boot code alone, should not be blocked.

Right now, pressing Start asks for the image password and begins the run. Nothing checks the backup folder ahead of time, so a full or unwritable disk only shows up once the codeplug is being saved. By then a status has been posted and the port is open. I want the failure to happen before any of that, while the form is still idle and the radio untouched.

The environment already lets a `BackupDisk` be injected (`env.backupDisk`), with calls like `FreeBytes` and `CreateUnnamed`. The simplest honest probe is to use those same calls before the run starts: check there is enough free space, then try to create an unnamed file in the folder. A free-space check alone would miss a read-only mount, and a write probe alone would miss a nearly full disk, so I do both. `CreateUnnamed` returns an errno, so the message can use the system's own text, such as "Read-only file system" for `EROFS`. Free space should be reported in KB, e.g. "4 KB free". The message must contain "folder " followed by `CodeplugBackupFolder()` so the user knows where to look, and end with "Nothing has been sent to the radio."

The check should only run when the chosen upgrade will keep a codeplug. Upgrade type 1 (boot code alone) keeps none, so even a full disk must let it start. The check has to run after the password is accepted, because the password picks the image set and choice, and that decides whether a backup is kept. After a failure the button goes back to "Start" and stays enabled, with no status text posted.

The test covers three cases: a full disk on a type-0 run, a read-only disk on a type-0 run, and a full disk on a type-1 run. For the two blocked cases it checks that there is no status text, exactly one message, that the message contains the folder name, the reason, and the reassurance line, and that the button is restored. For the boot-only case it checks that `RunStarted` is true. `<cerrno>` is needed for `EROFS`, and the backup header is needed for the folder name.